The animated GIF view's public interface is an inconsistent mix of naming styles. Some accessors and methods are capitalised (NumberofFrames, CurrentFrame, LoadGif, PaintGif, StopRender, GetRGB, ReadProperties), while others are lower camel case (gifFileName, setBackColor, canvas). One setter is called setStrGifFileName. Worst of all, SetBackColor() opens a colour chooser and sits right beside setBackColor(value), which sets the colour directly. The names should follow Qt's lower-camel convention, and the chooser method's name should say that it asks the user. Nothing about how the view behaves should change, and the unit tests should be updated to use the new names.

Right now AnimatedGifView exposes capitalised accessors such as BackColor, ForeColor, CurrentFrame, NumberofFrames, UserDelay, StopRender and DisplaySavedGifFileName. It also has capitalised methods: LoadGif, PaintGif, RenderGif, StopGif, StopTimer, StartTimer, Refresh, SetBackColor and the static GetRGB. Lower-case setters like setBackColor, setUserDelay and setForeColor sit next to them, along with the odd setStrGifFileName, whose only job is to store gifFileName_ and mark the control changed. The button control's header has the same capitalised style, so this clean-up spans more than one class. In this file I'm only moving the GIF view's tests onto the new names.

The clash that actually matters is SetBackColor() against setBackColor(ColorValue). The first fills in commonDialog_, shows the colour dialog and applies the colour only if it differs. The second just stores the value. Those two names differ by one capital letter. Simply lower-casing the first would produce an overload whose zero-argument form quietly pops up a dialog, which is a trap for callers. So I'm naming it chooseBackColor. By the same logic, StartTimer and StopTimer become startFrameTimer and stopFrameTimer. Otherwise they read like a generic QObject timer operation, when what they really do is drive frame animation and flip stopRender_. The file-name setter becomes setGifFileName, pairing with the existing gifFileName() getter. The rest are mechanical: NumberofFrames becomes numberOfFrames, GetRGB becomes getRgb, and Read/WriteProperties become readProperties/writeProperties.

I considered keeping the old names as deprecated forwarding wrappers. But the "Str" prefix and the near-collision with setBackColor are the very confusion I'm trying to remove, and leaving both sets of names around would keep it alive. It's cleaner to rename outright and fix every caller.

One wrinkle on the button class is that its Font() accessor can't just become font(), because it already returns QWidget::font(). It becomes captionFont instead. The common-dialog fields Color and FLAGS, and its ShowColor method, also move to lower case, and chooseBackColor has to use those new names. Inside the view's implementation, several internal calls need updating: loadGif calls stopGif and paintGif, paintGif calls renderGif, and stopGif calls stopFrameTimer. Any other callers in the project, such as forms or containers that call LoadGif, StartTimer or SetBackColor, still need a search. Comments that mention the old names, for example where a damaged frame leaves CurrentFrame naming it, should be updated to match.

Behaviour must stay identical. setUserDelay still clamps 5000 to 1000 and 0 to 1, and turns non-numbers, including "nan" and "inf", into 10. getRgb still returns 255 for out-of-range values or components. paintGif on an empty file name still does nothing, and paintGif with a frame index that doesn't exist leaves the canvas untouched. startFrameTimer with no file still shows the "must first select" message. None of the logic changes, only the symbols.

The tests should keep checking exactly what they checked before, now through the new names. The Fixture's load helper calls loadGif. Tests that load from a path call setGifFileName. The chooser tests call chooseBackColor and read backColor(). The properties round trip uses writeProperties and readProperties, and checks displaySavedGifFileName, foreColor and that numberOfFrames is zero. The fact that the test suite compiles against the renamed interface is itself the main guarantee that no old name is left behind in the tests.